The default no-op bodies of WaitingFor and HoldReading in TCustomWinSocket name parameters they never use. This produces unused-parameter warnings wherever the header is included, which clutters builds and can break builds that treat warnings as errors. The build should be clean with the same behaviour.

TCustomWinSocket declares two virtual hooks with empty default bodies. WaitingFor takes a TClientWait and a restart flag, and HoldReading takes a hold flag. The base class does nothing with these arguments, because derived connections override the hooks to act on them. Because the parameters are named, every unit that includes this header probably triggers an unused-parameter warning for each of them.

The least intrusive fix is to keep the names but comment them out in the signatures. The names still document what each argument means, and the signatures, virtual dispatch and empty behaviour all stay exactly as they are. Removing the names outright would lose that self-documentation. Casting each argument to void inside the body would add statements to what should read as a trivial no-op. Overriding classes need no change, since parameter names are not part of the signature. There is no runtime behaviour to test. The check is simply that the build, with unused-parameter warnings enabled, no longer reports these two functions.